Films drawn with --frames are sharp at every frame, so a fast zoom or flight strobes when played back. I want a motion-blur option, --blend K, where each frame is the mean in linear light of K views taken along the film's own path. Frame F should blend the views that a film of K times as many frames would draw at positions F*K to F*K+K-1, and the manifest should list every one of those views. K runs from 2 to 16. The option should be refused without --frames, and refused with --counts or --resume, because a blended frame is not a single still.

Right now FilmZoom maps a frame index straight to a view, and frames_ is the frame count. CheckExtents loops over that count and names a failing view as "frame %1". Every PNG of a film is one still of one view, and the CLI tests check that by redrawing stills from the manifest lines. For motion blur, one output frame has to come from several views. I think the cleanest way is for FilmZoom to run over K times as many views along the same path, and to expose Views(). Then a frame is made from views f*K through f*K+K-1.

The other way I could go is to interpolate between neighbouring frames inside FilmZoom. But then the sub-frames would not be ordinary views of any film, and the manifest could not describe them. With the K-times-longer film, every sub-frame is exactly what a plain film with frames*K frames would draw, so each manifest line can still be reproduced as a still.

Colour cycling needs one care point. The offset should move from frame to frame, not from sub-frame to sub-frame, so FrameColors gets k / blend_. That way all the sub-frames of one frame share the same offset. The limit ramp, the keys and the zoom work in view index over frames_, which now means sub-frames, so they glide smoothly across the sub-frames.

CheckExtents has to loop over Views() and, when blending, name the failure as "sub-frame %1 of frame %2". ReadFilmOptions needs to list blend among the options that only go with --frames. It has to parse K with IntegerIn from 2 to 16, and refuse --counts and --resume with their own messages. Counts make no sense for a mean of several views, and --resume checks a PNG against the one command line it names, which a blended frame does not have. FilmRequest gets a blend field defaulting to 1, and the option goes into FilmOptions::All(). The renderer side that averages in linear light and writes the manifest still needs its own look.

The test should pin down the meaning, not just the exit code. I run the film with a manifest. For each sub-frame line I rebuild the command line by substituting the manifest's columns into the shared words, draw that still, and add up its pixels in 16-bit linear light. I compute the sRGB transfer independently in doubles, with the 0.04045 knee, 12.92 and the 2.4 power, scaled to 65535 and rounded. For each output frame, every byte must be the sRGB code whose linear value times the count is nearest the sum, with zero differing bytes allowed. I also require more than one sub-frame per frame, and exactly as many frames as asked.

I want two cases: the deep zoom with --blend 3, and a small Julia zoom with --blend 2 and --colour-step 50. The second one shows that sub-frames share their frame's colour offset. I also add refusal cases. Without --frames the message should be "only with --frames". For --blend 1 it should contain "from 2 to 16". With --counts or --resume it should give the specific "--blend: not with ..." texts.